The batch mode can only write each evaluated line as a full report (text or JSON). Users who want just the final figures of each evaluation, for example as CSV rows, still pay for building every paragraph of the report, even though none of that text is used. We want a figures-only path through the JSON evaluation. It must read, refuse and fail exactly as the full evaluation does, so the same input gives the same status and message. It must also return the computed figures so a CSV writer can use them.

Today EvaluateJson clears the document, reads the answers with ReadAnswers, and returns NotJson or Refused when the reading fails or AnswersRefusal objects. It then calls Evaluate into the document and catches ConversionError and any std::exception. On a caught error it clears the document and returns Refused with the message. On success it returns a default JsonEvaluation and throws away the EvaluationResult that Evaluate returns. A CSV output needs those figures, and it needs them without a ReportDocument, because building the sentences is wasted work there.

The obvious shortcut is to copy EvaluateJson and swap the call. But then the checks and the two catch clauses would live twice, and the two paths could drift apart in what they refuse. So I pull the reading, the refusals and the try/catch into a template in the anonymous namespace that takes the evaluation as a callable and stores its result in the JsonEvaluation. EvaluateJson passes a lambda that calls Evaluate into the document. Clearing the document on failure then moves out of each catch into one check: the document is cleared whenever the status is not Evaluated. That also covers the early returns, where the document is still empty from the first clear anyway. EvaluateJsonFigures passes a lambda around EvaluateFigures. Failed now sets the fields one by one, because JsonEvaluation gains a result member.

Other parts must change with this. JsonEvaluation gets a result field, and its header includes evaluation/evaluate.h. EvaluateFigures has to exist in the evaluation code, running the same steps with no document. The batch and single-run rendering need a CSV branch, and the benchmarks should compare the two paths. Tests should check that for the same inputs, including refused answers and a living area the locale cannot read, EvaluateJsonFigures gives the same status, message and figures as EvaluateJson, and that the document is left empty on every failure.